When no level manager exists, the map screen loads and keeps its own copy of the level descriptions. That copy duplicates data the play screen's level manager already holds. The map should depend only on the level manager. Record-and-replay runs must still produce identical logs.

Right now `MapScreen::FindLevel` asks `TLevelMgr` for the level when one exists. Otherwise it lazily builds `mOwnKinds` and `mOwnLevels` inside a const method and loads `LevelCatalog::kLevelsXmlPath`. That is a second, mutable cache of the same descriptions the level manager owns. I'll drop it and return a default `LevelDesc` when there is no manager. The two members, their forward declarations and the two catalog includes go too. The real risk is callers that assume a populated `LevelDesc`. Each `FindLevel` user still needs a look to confirm it tolerates an empty one before the manager exists.

The play-run test has to pin down that replay reproduces the recording exactly. The recording wins a level, and the map greets a level won since the player left it with a sound. So a replay that inherits the post-recording profile probably sees a different state and logs differently. Before replaying, I'll write an empty `Ann.pfl`, reset `PlayerProfile` and set the name back to Ann. Then the replay starts from the same player the recording started from and should log the same lines.